When the connection to the catalog server breaks while a disc deletion is being committed, the program settles the outcome after reconnecting, but it reports the result as if a save had been interrupted: "прервалась во время сохранения… диск сохранён". Returning a deleted disc to the catalog gets the same wrong wording. Users should be told which action was interrupted and how it ended: a delete that went through, one that did not, and likewise for a return. A delete or a return should also not be left waiting for a later action to settle it.

Today `Transaction::commit` asks the connection to settle a COMMIT whose answer was lost. When the answer is Committed, it emits a notice. When it is NotCommitted, it throws a `DatabaseError`. Both texts are fixed to a save. When the outcome is still Unknown, it always records the id in `m_connection.m_unsettledCommit` so the next action can settle it. That fits the edit form, where the user presses Enter again. It does not fit `DeletedDiscs::deleteDisc` or `restoreLast`, which use the same `Transaction`. Their result shows up in the list once it is read again.

The caller cannot fix this by rewording. The Committed case is a signal emitted inside `commit()` with no error to catch, so the wording has to be decided there. I'll let the caller say what kind of change the transaction makes, with Save as the default so existing save paths keep their texts. `DeletedDiscs` sets Delete or Restore right after opening its write transaction. Inside `commit()`, a small helper picks the text for the current change. All three variants stay marked with `QT_TRANSLATE_NOOP` so translation extraction still finds them. Each outcome needs its own text for each change: the delete not-committed text has no "введённое осталось на экране", and the restore one says the disc can be returned again. The unsettled id is kept only for a Save.

The test needs to pin down the Committed path for a delete. It makes the COMMIT wait by setting `synchronous_standby_names` to a standby that does not exist, restarts the server while the COMMIT waits, and calls `deleteDisc`. It then checks that no error is raised, that exactly one notice arrives and that it contains "диск удалён", and that `canRestore()` is true. Finally it resets the setting and checks that disc 3 is gone. The delete's statement goes through the shared command, so the test first binds that command to this connection.